Giving freed heap memory back to the system is done by calling glibc's malloc_trim directly in several places. Only one of them guards it for glibc; the others fail to build on platforms without that call. Every caller should get the same behaviour, and the code should build everywhere.

Today ReturnFreedMemory wraps malloc_trim(0) in a __GLIBC__ guard and falls back to (void)surface elsewhere. The GL upload release path and LoadAndTell in the JSON-lines command call malloc_trim(0) with an unconditional <malloc.h> include. So the same intent exists three times with different portability, and two of the copies break on non-glibc toolchains. I'd rather put the platform question in one small core memory helper than copy the #if guard into each caller. The helper trims on glibc and does nothing elsewhere.

With that, ReturnFreedMemory keeps its WorthTwoThreads check and calls the helper. Surface is now used on every platform, so the (void) cast goes away. This file's glibc guard now wraps nothing, and I'll probably remove it. Tests should pin down that the helper builds and runs as a harmless no-op off glibc. On glibc, small surfaces should still skip the trim.